The View menu gives no way to change how the surface is drawn. The setup already carries a projection (central, parallel or Monge), a surface style (shaded, shaded with lines, or lines alone) and the spacing of the mesh lines, but a user cannot pick them from the window. The View menu should offer Projection, Style and a "Line every…" choice. A choice should redraw the picture at once, mark the setup as changed, be saved with it, come back when the file is opened, and be undone or redone as one step like any other edit.

Today the test file's menu-bar check expects the View menu to hold only Redraw, Reset view, Show control panel, a separator, Animation speed and Language. ViewOptions already has Projection, Style and LineEvery, and the painter is learning to honour a scene's drawing style: white faces and black lines for the line styles, and a parallel eye and a light moved into each Monge view. So the drawing can change, but nothing in the window lets the user change it. Also, SetupCommands copies into viewOptions_ in New, Read and Show, and those copies do not reach any menu.

I am putting the choice in the View menu as its own object, View.Drawing. Its actions have object names like StyleShaded and ProjectionMonge, a LineEveryAction asks for K through a replaceable AskLineEvery hook, and a DrawingChosen signal fires when the user picks something. SetupCommands connects to that signal, copies the three values into viewOptions_, redraws through panel_.DrawSurface and calls UpdateState. Because the pass records the setup for Undo, the choice joins the history and the title's change mark without any new path. I could have added fields to the control panel instead, but the panel holds formula texts, and these are options for how the picture looks.

The other direction matters as much. When New, Read, Undo or Redo put a setup in place, the menu's checks must follow, or the next pass would draw a stale style. So every assignment of a whole ViewOptions to viewOptions_ goes through one TakeViewOptions, which also calls SetDrawing with DrawingOf(options). DrawingOf lives next to ViewOptions, and the two enums move into a header of their own so that the menu and the painter share them. In ControlPanel, each pass and each animation copies the menu's drawing into CurrentScene().Drawing before painting. NoteDrawn records the projection, style and line spacing in Drawn.View, so that the handout's caption tells the truth.

There are edge cases. When Show fills the menu during Undo, SetDrawing probably must not emit DrawingChosen. If it did, it would start a second pass and record a new history entry, and Redo would stop working. A cancelled "Line every…" question gives no value and should leave everything unchanged.

In the test I add the new entries to the expected View menu: a separator, then &Projection, &Style and &Line every…, placed before the separator that leads to Animation speed. A new test starts from shaded and central, and picks Lines, Monge and K=3 through a stubbed question. It checks that the scene, the current setup and the drawn caption all hold that choice. It checks that more than 1000 pixels are white faces and that the title carries a '*'. It saves the setup and reads the file back to confirm the style is kept.

Then three Undo steps must restore the default DrawingStyle with the shaded and central actions checked. The picture must have no white pixels and fewer than 500×600 pixels of the background colour, so it is really drawn. One Redo must bring Lines back and check its action. That pins down both directions of the sync and confirms that each choice is its own step.